Opening a parts list in the window freezes the application when the chosen or dropped path is a named pipe with no writer, and it can also open a device. The window should refuse anything that is not a regular file, with a clear reason. The command line should still accept "-" for standard input, pipes and process substitution.

Today `readListFile` takes only a path. It opens standard input for "-" and otherwise opens whatever the path names with `QFile`. That is right for the command line. In the window it is not: opening a FIFO blocks until a writer appears, and opening a device can change the device. So the caller has to say what it accepts. I add a second parameter that defaults to accepting any file, so existing command-line callers keep their behaviour. The window reader passes the regular-file-only choice.

In that mode I first `stat` the path and refuse a pipe, socket or device with a reason, without opening it. Then I open it non-blocking and `fstat` the descriptor, because something else may have been put at the path between the two checks. Directories fall through to the usual `whyNotRead` message. In this mode "-" is treated as an ordinary name, not as standard input, and an empty path gets its own message. Tests should pin down that a FIFO is refused quickly, that "-" still reads stdin by default, and that regular files read as before.